Reading a registry hive file is all or nothing after the first flaw. One malformed line, such as a broken key line, an unterminated name or a bad value, stops the parse. Every good value after that line is lost, even though the hive could be kept aside and written anew from what is readable. Nothing limits how large a file, a logical line, a value or a value name may be either, so a damaged or hostile file can make the reader hold far too much. The reader should keep every line it can read, skip the rest, and still report that the file was not read whole and where the first problem was.

Today ParseRegistryText walks the text one logical line at a time, joining physical lines that end in a backslash. It stops with false at the first problem: the first line is not the header, a key line is malformed, a value appears outside a key, a value name is unterminated, the '=' is missing, or ReadValue refuses the data. The error string names that line, and keys keeps only what came before it. Everything after the flaw is dropped. That matters because the hive is then treated as damaged, and the values that survive are what the hive carries forward.

I want the parse to skip a bad line and go on. Each early return becomes a skip that records the first failure only. A flag tracks whether the read was whole, and that flag becomes the return value. The error message keeps the same "line N: what" form, so callers that show it need no change. One subtle case is a malformed key line. If I only skip it, the values under it would be filed under the previous good key. So I reset the current key to a "no key" state, and those values are then skipped as values outside a key. I also keep the current key as an index into keys rather than a pointer. That is simpler to reason about while keys grows, and it gives me an obvious sentinel. A first line that is not the header is now recorded and then processed like any other line, so a file that starts directly with a key line still yields that key.

Bounds come next. The header gets limits for the hive size, one logical line, one value's data and one value name. Text beyond the hive limit is cut off and reported as line 0. The cut probably lands mid-line, so the last line may then be skipped as malformed. For line length I compare against the room left, kRegMaxLineLength - line.size() < piece.size(), so the check cannot overflow. Once a line is too long I clear what was gathered, and I keep consuming its continuation pieces without storing them, so the rest of the hex list does not resurface as stray lines. Line numbers still advance for each continued piece.

The value bounds belong in ReadValue. ReadHexBytes refuses before pushing a byte past the limit, so a long hex list never grows the buffer beyond it. The quoted-string path checks the final size, including its two terminating zero bytes, against the limit. I check the name length in UTF-16 units after AnsiToWide, since that is the unit the limit is stated in.

Callers still need a look. The header now promises that a damaged hive keeps its readable values, is kept aside, is announced in one line on standard error, and is written anew. The code that loads a hive and acts on a false return has to match that, and the writer has to stay within the same bounds so that its own output is never refused.

Tests should cover these cases. A bad line in the middle still lets later keys and values through, with false returned and the error naming the first bad line. Values under a malformed key line land nowhere. An over-long continued line is skipped whole, and the lines after it keep correct numbers. A hex value one byte over the limit is refused, and one exactly at it is accepted. Over-long names and oversized text are refused as well. A well-formed file still parses with true.